On a machine whose system language is not Chinese, the program's calendars and date boxes show month and day names in that system's language. The program should show Chinese there, as it already does for its font and for standard dialog buttons, whatever the system language is.

Right now ApplySkin installs the qtbase translator for the Chinese (China) locale. That translator only covers translated strings, like the 是/否 and 确定 buttons of standard dialogs. Month and day names in calendar widgets and date edits come from the default QLocale, which follows the system, so on a non-Chinese system they come out in that language. The fix is to build one QLocale for Chinese/China, pass it to QLocale::setDefault, and give that same object to translator->load in place of the temporary built inline. Widgets created later pick up the default locale. I do it at the start of ApplySkin, before any window exists. That is simpler than setting a locale on each date widget.

The declaration's comment in the header needs updating so it mentions calendars and date boxes. One side effect needs a look: setting the default locale also changes how QLocale formats and parses numbers wherever the default is used. For Chinese/China that is probably the same decimal point. A test should pin down that a date edit shows Chinese month names on a non-Chinese system, and that dialogs still say 是/否.